When the processor stops taking writes, the connection indicators on the full window and the compact window keep showing a green "Connected". Edits made in that state are queued and retried, but nothing tells the user that the device no longer matches what the screen shows. I want a connected indicator that is behind on edits to take a different, warning colour, with a tooltip saying how many changes have not been sent yet. This applies to both windows. The tooltip must be translated. Once a transfer succeeds, the normal look and the layout's own tooltip should come back.

Today ShowConnectionState takes only a connected flag. It sets the text to "Connected" or "Not connect" and picks green or red, and it never touches the tooltip. CMainDlg::UpdateConnectionDisplay calls it with app_.IsConnected() and nothing more. The compact window calls it with the same information. So while the effect sender is failing to deliver, and pending parameters pile up in the store, the indicator looks exactly like a healthy link. The state is there to read: the device manager's sender knows whether it is behind, and Store().pendingParams holds the edits still waiting. The indicator just never consults either.

I'll add an unsent count to ShowConnectionState, defaulting to 0 so existing callers keep compiling. A new UnsentChanges(app) reports that count. It returns 0 when there is no device manager, when the app is not connected, or when the sender is not behind. Otherwise it returns the size of pendingParams. Gating on Behind() matters. pendingParams can be briefly non-empty during normal debounced sending, and I don't want the indicator flickering orange on every knob turn. Only a failed transfer should show the warning. The colour logic gets three states: red when disconnected, amber when connected and behind, green otherwise.

For the tooltip, I format "%1 changes not yet sent" through ui::Tr using the button's translation context, then fill in the count with arg. When nothing is waiting, the tooltip returns to the translated SourceTip, the layout's own tip, which may well be empty. The behind-tip is a formatted string, not stored source text, so a language switch won't retranslate it on its own. That means OnMenuCommand has to call UpdateConnectionDisplay after SwitchLanguage.

The trigger is the sender's state listener, which the device manager forwards to the sink as OnTransferStateChanged. That notification may come from a batch worker's thread. Updating widgets from there is wrong, and so is starting window timers there; I'll put asserts on the IOneShotTimer methods to enforce the timer side. So the handler checks QThread::currentThread() against thread(). If they differ, it re-posts itself with a queued invokeMethod. On the UI thread, it updates the main indicator and, if the compact window exists, that one too. The compact window gets its own UpdateConnectionDisplay, which computes the same unsent count, so both indicators always agree. Its Refresh and connect-button paths should call that instead of the bare two-argument form.

One edge case: the handler ignores its behind argument and reads the current state again. A queued update can arrive after the state has changed once more. Reading at display time means it always shows the latest state rather than a stale one.

Tests should pin down the following. With the simulated processor losing requests, two edits produce "2 changes not yet sent" on both indicators. The text stays "Connected", the colour differs from the connected colour, and both indicators have the same colour. When the processor hears again, the retry delivers both values, the tooltips clear, and the colour returns to the connected colour. A separate check calls ShowConnectionState directly with the Chinese language selected and verifies the translated tip.